The test helpers for flacreport can only run the program with no command-line arguments. They also drop whatever it writes to standard error when its output goes to a target such as /dev/full. That means I cannot test how the program handles a path given as an argument, for example a file dropped on its icon. I also cannot check the message it prints when writing fails.

I want three things from the helpers. They should run the program on an input with arguments in the shell's words. They should capture standard error when output goes to a chosen target. And tests should be able to build expected text other than the full report, while still getting the shown input path and the line endings right.

Right now `Start` builds "exec " plus the wrapper plus `Command()` and runs that in a forked child. `Run` calls `Start` with its pipe and an errors file and nothing else. Nothing can reach the command line. `RunWithOutputTo` calls `std::system` on `Command()` with only stdout redirected to the target, so stderr goes wherever the test's own stderr goes and is lost to the assertion. `Report` does two jobs at once: it prepends the "Input file:" line using `Setting("FLACREPORT_TEST_SHOWN_PATH", …)`, and it converts "\n" to CRLF when `FLACREPORT_TEST_CRLF` is "1". So a test that expects some other text, such as a note that names the path, cannot reuse either piece.

For arguments, I'll thread an `arguments` string through `Start` and `Run` and append it right after `Command()`. Callers pass shell words, so the helper does no quoting. The new `RunOn(bytes, arguments)` overload puts a leading space in front before calling `Run`. The default stays "", so every existing caller builds exactly the same command. The overload has to be told apart from `RunOn(bytes, uint64_t size = 0)`. A `std::string` argument picks the new one. A string literal might need a look, because const char* to std::string is a user-defined conversion. It cannot convert to uint64_t, though, so the resolution should still be unambiguous.

For stderr in `RunWithOutputTo`, I'll add `2> 'path'` under `testing::TempDir()`, read the file back with `ReadWholeFile`, and remove it. I chose this over rewriting the helper onto fork/`Start`, because the shell redirection to the target, such as /dev/full, is what the existing tests rely on. The `errors` pointer defaults to nullptr in the header, so old callers don't change. The file is removed even when nobody asks for the text, so no stray file is left behind. One catch: `ReadWholeFile` is defined later in this file, so it must be declared before `RunWithOutputTo` uses it. That probably comes from the header, but it is worth checking.

Splitting `Report` into `ShownPath` and `WithLineEnds` keeps the output byte-identical, since `Report` simply composes the two. Both new helpers are declared in the header so tests can build expected notes. A Windows launcher mode for dropped files is also arriving and will run the program with a quoted file argument. These helpers are probably the POSIX counterpart for that argument path.

Tests should pin down a few things. The default `Run` and `RunOn` still produce today's report. An argument reaches the program. Stderr captured from a /dev/full run contains the write-failure message. And `WithLineEnds` yields CRLF only when the setting asks for it.